The project editor's design fingerprint can miss real edits. It names the background picture by its address and version, and a freed buffer's address can come back for new pixels. Picture changes need to be detected reliably without PNG-encoding every picture on each check.

Today an Image's shared Changes record carries only a mutex, a version counter and a ring of recent dirty rects, so version() says how far a buffer has moved on but nothing says which buffer it is. designFingerprint() makes up for this by hashing the Image pointer together with its version. When a buffer is freed and a new one is allocated at the same address, it can start again at the same version, and the fingerprint wrongly matches. It also runs a full archive, which encodes the erase masks and overlay as PNGs.

I give each Changes record a number taken from a process-wide atomic counter when the record is made. Because Changes lives exactly as long as the buffer and is shared by every Image over it, this number can be exposed as pixelsIdentity() with no lock. A stamp built from identity, version, size, scale, orientation and rendering mode can then stand in for PNG data. The test should check that the stamp stays the same for unchanged pixels, differs after a draw or a scale change, and never repeats across repeatedly freed and recreated images.